When an export folder holds an interrupted set journal that carries the program's noted key but lists files the export does not write (such as an unfinished shapefile set), the export treats it as foreign and deletes it. That destroys the other set's recovery. The export should leave that journal alone and write nothing.

Today `Ours` in the recovery code mixes two questions: whether the journal's key matches the one noted for the folder, and whether its files are among the export's `names`. Failing either one turns the read into `Foreign`, and `RemoveJournal` drops it. So a genuine journal of ours for another kind of set is thrown away, and the next start cannot complete or undo that set. I am splitting this into `Ours`, which checks only the key, and `OfTheseFiles`, which checks the names. An empty `names` list still accepts any files. A journal with our key but other files now makes recovery return `Failed`, and its note stays for the next start that owns it.

In the kill-fixture disorder table, `JournalNamingFilesTheExportDoesNotWrite` has its expectation flipped to false, and its comment now says the export writes nothing. `JournalThatCameFromElsewhere` keeps true, because a journal whose key was never noted is still foreign and cleared. The test should pin down that the export produces no files. It should probably also check that the journal survives.